The magnitude plot can only be copied to the clipboard. Users want to export it as a PNG or SVG file, in the colours already shown on screen, including every curve of a family. This lets the plot go into reports and other tools without redrawing it.

Today the PlotWindow header has nothing that can draw the plot onto an arbitrary QPainter from what a paint has already stored. tracepoints always sweeps the network and plots only the IdC curve. PaintPlot also forces IdC to 1, so a family shows just one curve. An SVG export needs vectors rather than a bitmap grab. It also must not recompute the network, because exporting should reproduce what the user sees. So I declare PaintVectors(QPainter&). It redraws the background, frame and unit boxes, then one polyline per drawn curve from the stored rows, with the current curve last so it stays on top. No CalcXmit happens.

Colours differ by window. The magnitude window takes theme[slot]. The phase window keeps its own colour for the current curve and theme colours for the others. So SlotColour is a pure virtual, declared public because drawing and painting code outside a subclass needs it. As tracepoints loops over the drawn slots it also passes the column into Trace. That way a column known to round-trip can skip xgraph's logarithms, and each subclass must take the new xg argument. Tests should check that an export lists curves in the same order the screen draws them, current one last. They should also check that an unset range or maxX < 1 gives a background only.